The hardware configuration form carries its own private helper for trimming blanks off locator values, channel combo text and instrument names. Other parts of the project (the TIL primitives, the data file reader, the DDE parser) each carry near-identical trim, upper-case and clamp helpers of their own. These copies can drift apart in what they count as white space. The form should use the shared ASCII text helpers that the rest of the code is moving to. It must keep its present behaviour: only spaces are trimmed, and tabs, CR and LF are not.

Today the form defines a file-local `Trim` that finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. It is used in four places. `WholeIn` uses it before parsing a non-numeric locator value with `std::stol`. `Channel_Click` uses it before `std::stoi` on the combo text. `CommitInstrumentName` uses it to treat blank typed text as empty. `WriteHardwareSection` uses it to stop the loop at the `kFreeName` entry.

The shared header `zembra/platform/ascii.h` offers two trims. `TrimWhite` also removes tabs, CR and LF, and the data file reader and DDE parser use it. `TrimSpaces` removes only spaces, like the local helper here and like `Trimmed` in the TIL primitives. I pick `TrimSpaces` so nothing changes. Switching this form to `TrimWhite` would quietly change what counts as blank, for example whether a tab-only name is empty or whether a trailing tab makes a locator value fail to parse. That would be a behaviour change hidden inside a refactor.

`TrimSpaces` appears to return a view rather than a `std::string`, judging by how the other files wrap it in `std::string(...)`. So where I store the result I build a `std::string` from it. That matters in `WholeIn`, where `std::stol` needs a string. The `.empty()` check and the comparison with `kFreeName` can work on the view directly, provided `kFreeName` compares against a string view, which I should confirm. The view must not outlive its source: `value.ToString()` is a temporary, so I copy it into `text` right away rather than keeping a view.

Tests should pin down the existing results. Leading and trailing spaces are trimmed in locator values and channel entries. An all-space name counts as empty. A name padded with spaces still matches `kFreeName`. A tab stays in place, so a tab-padded locator value still fails to parse as it does today.